Test runs always go to a temporary file, so a front end cannot choose where a test animation lands. Also, some viewers mishandle very short GIF frame delays. We want a test output path that can be set and is used when given, with the temporary file still the fallback. We also want an optional minimum frame delay, in hundredths of a second, applied only to the written file. The animation the host keeps should keep the delays as delivered.

Right now `NewAnimation` picks the file with one conditional. A test run gets `OutputFile::Temporary("lumafex-test-", ...)` and a real run gets `OutputFile::Replacing(options_.outputPath)`, with nothing in between. I'll add a `testOutputPath` option. A test run uses it through `Replacing` when it is non-empty and falls back to the temporary file otherwise. Going through `Replacing` means the test file gets the same refusals as a normal output, including the new folder-in-the-way check. `AddFrame` currently passes `frame.delay` straight to the writer and then stores the frame.

For the minimum delay, the file and the kept record have to diverge. So I'll adjust only the value handed to `FrameView` and leave `frame.delay` alone before `push_back`. A small `WrittenDelay` helper compares in hundredths using `DelayInHundredths(delay, Delays())`, which probably handles the millisecond rounding. If the delay is already at or above the minimum, the original value is returned. Otherwise the minimum is returned in the host's own unit, times 10 for milliseconds. A minimum of 0 disables the check.

The test should cover the rounding edges: 30 ms counts as 3 hundredths and is kept, 31 ms also stays at 3, and 35 ms becomes 4. It should also check that the kept frames still hold the delivered delays. A second test should show a test run writing to the given path and leaving the temporary folder empty.